Drawing a frame of the 3D view currently changes the scene. Every render turns the object by its rotation speed, uses up any pending one-shot rotation steps, and writes a new orientation back. So any extra repaint, such as a resize, an expose or an offscreen render, turns the object. Turning speed also depends on a frame-rate estimate. Rendering should only read the scene and draw the object at the orientation it already has. The turning should happen before each frame, driven by the time that has passed. Then drawing is repeatable, and the orientation can be saved and restored cleanly.

Right now `drawFrame` calls `render_detail::advanceRotation` after the translation. That helper pushes the model-view matrix, loads `scene.rotation_matrix`, and applies three `rotated` calls about x, y and z. Each angle is `kDegreesPerSpeed / rate` times the axis speed plus that axis's one-shot step. The helper then zeroes the three steps and reads the model-view matrix back into the scene. If any entry is not finite it falls back to `kIdentityMatrix`. Finally it pops and multiplies the result in. The rate is `counters.fps_average` when that is at least 1, otherwise `max(frame_count, 1)`. Because of all this, `RenderInputs` has to carry a mutable `TSceneState&`.

The root problem is that painting and simulating are the same act. A frame drawn for any reason other than time passing still advances the orientation. The amount it turns comes from a guessed frame rate rather than a measured interval. The orientation is also computed by round-tripping through the GL matrix stack. That ties a piece of scene state to whichever GL layer happens to be drawing, and makes it awkward to reason about from the editing side. There, a saved orientation should never count as a user edit.

I could keep the advance inside the renderer and gate it with a flag, or split it into a second GL-based call made just before the frame. Both keep the orientation math dependent on GL readback, and both leave the renderer holding write access to the scene. I prefer a clean cut. `RenderInputs::scene` and the local in `drawFrame` become `const TSceneState&`, and the frame simply does `multMatrixd(scene.rotation_matrix.data())` after `translatef`. Advancing moves to a separate, GL-free step in its own header that takes elapsed seconds. The widget gets a callback it invokes before drawing, and the session can drive the same step without marking the document modified.

Several behaviours must move with it rather than vanish. The guard against a non-finite matrix still matters, because a NaN orientation would blank the view permanently. Steps must still be consumed exactly once, and the x-then-y-then-z order of composition should stay the same. The rate fallback changes character: with elapsed seconds there is no fps guess, so the orientation code needs its own sensible handling of a zero or odd interval. I also drop `resetRotationFromContext`. It only loaded identity and read it back, and the scene's own default orientation is identity, so the first context no longer needs to touch it. The header comment and the doc comment on `renderFrame` should stop claiming that it consumes steps or updates the matrix.

Other code follows from this. The view-setup test stops checking the rotation reset. The widget tests install the frame-advance callback, and the "first context starts at identity" test goes away. The render tests for rate and step consumption no longer belong here and should probably reappear against the new orientation code. The editor session needs tests showing that advancing the orientation is never a history step or a modification. Callers that relied on rendering to spin the object still need a look, to make sure each one installs the advance.

For the render pass, a test should set a non-trivial rotation matrix along with a nonzero speed and step, then render once. The call sequence should be clearColor, clear, loadIdentity, translatef, multMatrixd, disable, shadeModel, enable, disable. The multiplied matrix should be exactly the scene's rotation, and the scene afterwards should equal its copy from before, so the steps are untouched. The counters should still advance, and `no_frame_since_tick` should become false.